When a classic document holds a character its code page cannot hold, or a text longer than the format keeps, a save should not quietly degrade it. The session should offer to make a classic document strong, or say that nothing was written. The scripted test UI for document sessions has to answer those new questions and record them, so tests can check how a save handles each case.

SessionUi is gaining two pure virtuals, AskSaveStrong and ShowTextRefused. Both take a RefusedText. DocumentSession::TakeRefusal calls them when a write returns TextRejectedError. Because the methods are pure, ScriptedUi no longer compiles until it overrides them. Today it scripts yes/no answers and downgrade answers through deques drained by Next with a fallback. I am adding a strongAnswers deque in the same style, with false as the fallback. An unscripted question then behaves like the user declining, and that writes nothing. Both overrides append to the log, like the other calls do.

For the log text I want something a test can match exactly. That means the field, the entry title when there is one, and the offending code point, for example "ask-strong title of bank: U+0416". Describe builds it from TextFieldName and CodePointName, so I include code_page.h and document_texts.h. I expect those to provide the helpers. With an empty title the " of" part is left out, which covers document-level texts such as the master password. Tests should pin down four cases. Agreeing converts the document and the save is retried as strong. Declining leaves the file untouched and the changes still pending. A text that is too long is only told. A strong document never gets asked the question.